The print-ticket dialog's list fills its consumption-time column with preformatted text ("dd日 HH:mm"). The cell therefore holds only a string, not the real time, so anything that sorts the rows or reads them back gets the display text instead of the moment. The list should keep the actual ExpenseTime in that column and still show it as day and minute. A missing time should still show as an empty cell. This brings the dialog in line with the other lists that now store typed values.

Right now addTickets reads ExpenseTime as a QDateTime and turns it into a "dd日 HH:mm" string before calling addItem with a QStringList. The ExpenseTime column, the fourth one, ends up holding only formatted text. Sorting on it is plain string comparison, and the year and month are lost. The reservation list and the expense-detail loader are moving to addRow with QVariant cells plus per-column formatters passed to showFields. That pattern fits here too: store the value, format it when displayed.

So in the constructor, after the columns are added, I call showFields with empty entries for printNo, theCode and ExpenseID, and a formatter for the time column. The formatter converts the QVariant to QDateTime and returns the same "dd日 HH:mm" text, or an empty string if the time is invalid. In addTickets I pass the QDateTime as a QVariant, or a null QVariant when it is invalid, so empty times still render blank. The trailing thisCode column gets no formatter and stays text. setColumnHidden(ColThisCode) and setItemTag are unaffected. A test should check three things: the visible text is unchanged for valid and missing times, the stored cell is a QDateTime, and code reading ExpenseID or thisCode still gets the same strings. Any other code that reads the time cell's text still needs a look.